When the Read command cannot find the layout file, the user sees only a generic "file not found" message. It does not say which layout was looked for or in which folder. Users with the wrong program folder cannot see what went wrong. The message should name both the layout and the folder, and then give the usual advice.

Right now ReadCommand shows only kLayoutMissingTr or kLayoutMissingEn, chosen by Lisan, when findLayoutFile fails. That same sentence covers a plain name that is missing, a path like "../outside", and an empty name. So the window test for Enter with "nothing" in the combo expects only the bare Turkish sentence. I'm adding a head line before those words. It names the layout and the program folder, or says no layout is chosen, or says the text is not a layout name. Then comes a carriage return, and then the old text. I keep the old text so existing wording and translations stay as they are.

In this window test, the Turkish head is "Form dosyası nothing.fmt program klasöründe bulunamadı: " followed by the folder path. The reader sends "\r" between the head and the old text, but the test expects a newline. So the window probably turns the "\r" into a line break before showing the message. That still needs a check. The test builds the path from folder().string(), and it should pin down this exact text.